When verifying a burned session finds a bad file, it reports only the file's path inside the image, such as "/Data/README.", and each caller has to phrase the problem itself. Users need to know which local source file was written, and a consistent readable description of what went wrong with it.

Right now TVerifyFailure holds only the image path, the status, BadLba and Detail. In VerifySession the entries for Readable, Differs and Unreadable are all filled in from Files[I].Path, so the local file the data came from is lost. That is awkward when the image name is an ISO-mangled form like "README.". The burn job already knows the source, because Laid[Of[I]].SourcePath is at hand where the failure is built. So I will store SourcePath in the struct, next to Path. I am putting it second, which means both aggregate initialisers in VerifySession need updating. Any other brace-initialisers of this struct probably need the same fix, so I still have to check for them.

I am also adding one VerifyFailureText so that dialogs and logs stop building their own wording. Unreadable gives the sector and an optional ": detail". Differs gives "differs from what was written" and the default case, which covers Readable, gives "not proved", each with a bracketed detail when there is one. An empty Detail should produce no stray ": " and no "()". A test should cover all three statuses, each with and without Detail, and check that SourcePath gets filled in.